The handle class has two near-identical ways to pull an item out without marking it. FreeUnwatched destroys the item itself, and TakeUnwatched hands it to the caller. The redundant one should go, so there is a single unwatched removal path and less surface to keep consistent.

The handle has three paths that empty the cell. One is the marking free, which ends by moving cell_->item into a local unique_ptr. The other two skip the marking. FreeUnwatched moves the item into a local and lets it die at the end of the scope. TakeUnwatched does the same move but returns the unique_ptr. A caller that wants FreeUnwatched's behaviour gets it from TakeUnwatched by just discarding the result. Both return early on a nil handle, so nil behaves the same either way. Keeping both means two comments and two bodies that must stay in step. So I am dropping FreeUnwatched and moving its explanation (the caller is about to make the watch's index forget everything) into TakeUnwatched's comment.

Every call site of FreeUnwatched in the project still needs a look. Each one becomes a TakeUnwatched call whose result is dropped, or one that destroys the returned item where its caller needs it. Tests should pin down three things. TakeUnwatched leaves every copy of the handle reading as having no item. It returns null for a nil or already-freed handle. It does not mark the watch.